The output check reports wrong frame counts because it estimates the expected count as duration times frame rate, with a frame of slack. A Matroska source whose picture starts 0.023 s after its sound, or a variable-rate MP4, then expects the wrong number. Real extra or missing frames can also slip through the slack. The check should be exact wherever the source makes this possible. A classic output should hold exactly the source's frames. An AI output should hold exactly the frames of the job's constant rate over the picture's own span. Only a pure duration estimate should keep its tolerance.

Today `ausgabe_vergleichen` takes `soll_bilder(*quelle)` from the source probe. If that gives nothing and the job record is complete with a positive `dauer`, it uses `dauer * rate(fps_bruch)`. Either way it flags the output only when `darueber` exceeds `BILDER_TOLERANZ`. The source probe asks ffprobe for the stream's duration and its tag DURATION, plus the format duration. It asks for no start times and no stated frame count, so every expected count is an estimate. For a Matroska file whose picture begins 0.023 s after the sound, the format's 4.023 s at 25 fps suggests about 101 frames where there are 100. A variable-rate MP4 gives duration times its nominal rate, which is not its real count.

The truth differs by method. A classic output keeps every source frame, so the expected number is a count. The best count is the packets actually read (`nb_read_packets`), then the container's stated `nb_frames`, then the record's `bilder`. An AI output is extracted at one constant rate, so its count follows from where the picture starts and how long it runs. I take the rate from the record's `fps_bruch`, falling back to the probed `fps`. I round the end and the start onto that rate's grid separately, `round((start+span)*r) - round(start*r)`. This way a late start does not add a phantom frame: 0.023 s plus 4.0 s at 25 fps gives 101 − 1 = 100. I return the number together with a flag saying whether it is exact. An exact number must match precisely. Only the old estimates, first `soll_bilder` and then the record's duration times rate, keep the tolerance.

For this I need more from the probe: the stream `start_time` and `nb_frames`, and the format `start_time`. MP4 states the stream's own duration. Matroska only gives its end as the DURATION tag, so there the span is that end minus the stream start, and only if the end lies after the start. The picture's start becomes relative to the format start, and I record it only when it lies later. Otherwise it probably stays at its default of zero, which I should confirm in the struct, since the AI branch dereferences it. The new values go into `AusgabeDaten` as `angegeben`, `bild_spanne` and `bild_start`. The record side needs the same fields, `bild_start`, `bild_dauer` and `bilder`, in the source probe of `QuellDaten`. That way a job without a fresh source probe is still judged exactly.

Counting packets means reading through the whole file, so I do not do it by default. In `ausgabe_pruefen`, for a classic job I count the source only when the quick probe finds no stated count. If the counting probe fails, I keep the quick result. AI jobs never need the count, since the span suffices.

There are edge cases. Missing or out-of-range numbers stay unknown through `zahl` and `ganz` with their limits. A stated count that is invalid becomes -1 and is skipped. When no span is known, the AI branch falls through to the estimate rather than guessing. If the rate is unknown, the same happens.

Tests should pin the table. For a classic source with a count, 100 passes and 101 is reported. A variable-rate source with 110 stated frames passes at 55/2. A Matroska source with no count allows 101 against an estimate of 101 but reports 103. An AI job with the late start expects exactly 100, so 101 is reported. The variable-rate source with an AI job at 30/1 expects 120. Without a source probe, the record's count and span must give exact results too. A test against real ffmpeg output should confirm the Matroska start near 0.023 s and no stated count, and MP4's zero start and stated count.